Drop the byte-at-a-time reference copy from the benchmark. Copying a small file one byte at a time, with an event-loop pass after each byte, adds run time and prints a rate that no job is judged against. The benchmark should still measure each job against its plain block copy and report idle memory, stall and load as before, without the reference copies.

Today the measuring harness knows two copy kinds. `Measure` either runs `plainCopy` (1 MiB blocks, then fsync) or, for `Task::ByteCopy`, `byteCopy`. The latter opens both files unbuffered, reads and writes one byte at a time, and calls `QCoreApplication::processEvents()` after every byte. The driver uses it only once: it writes a 4 MiB slice of the voice file, syncs, times one byte copy and a block copy per run, and prints both rates. It is the only user of `Task::ByteCopy`, so I am removing the whole path: the enum value, its "byte-copy" entry in `TaskNames`, the `byteCopy` function, the reference section and its report line, and `ByteCopySize`. The idle-process line then opens the closing report.

With ByteCopy gone, the copy branch in `Measure` can call `plainCopy` unconditionally, because the job tasks still return early after clicking their button. I still need to check that the declared size of `TaskNames` matches the entries that remain. I also need to see whether the fsync and event-loop includes are still used elsewhere in the file. A test should check that every remaining task name parses and round-trips, that nothing still accepts "byte-copy", and that a plain copy of a given byte count still produces a file of that size.